The session catalog scan allocates fresh strings for every file it reads. Each head record's fields are decoded into a new optional object and then moved out. Across thousands of chat files, this adds up to a steady stream of heap allocations and frees on the hot path. The scan should reuse per-thread string storage from file to file, with unchanged entries and statuses.

Right now `takeHeadRecords` calls `extractRecordFields`, which returns a new `std::optional<RecordFields>` for each line. It then moves that record into `head.records[head.count++]`. `scanSessionEntry` then moves `sessionId`, `cwd`, `timestamp` and `gitBranch` out of `first` into the `CatalogEntry`. Every file therefore pays for new string buffers, and moving out empties the slots, so nothing survives for the next file. I'll decode in place with an in-place variant, `extractRecordFieldsInto`, writing straight into `head.records[head.count]`. I only bump `count` once the line parses and, for the first record, is not the managed-session marker. On Malformed or Managed, the slot keeps partial contents, but `count` does not cover it, so it stays invisible.

Since the records now own reusable buffers, the entry fields must be copied instead of moved. Copying into a fresh entry allocates once, but the thread's slots keep their capacity. I'll add a comment so nobody "optimises" the copy back into a move. The head-scan file gets the same treatment with a per-thread `record` on `HeadWorker::Thread`. Tests should check that stale fields from a previous file never leak into the next, e.g. a file missing `gitBranch` after one that had it. That probably depends on the in-place extractor resetting every field.